Calls to TabList::OpenTab are hard to read. Every caller passes two bare booleans, as in OpenTab("", true, true) or OpenTab(caption, false, false), so the reader has to look up the signature to know which one means "make it active" and which means "put it first". Swapped arguments would also go unnoticed. I want each call to say plainly what it asks for. The common case, an active tab placed next to the current one, should need only the caption.

Today OpenTab takes a caption plus `bool focus` and `bool atFront`. InsertPosition(atFront) returns 0 for the front. Otherwise it returns the end when TabAdd is set, while tabs are being restored, or when no tab is active, and in every other case the slot after the active tab. The tab becomes active if focus is true, if the behaviour is not kNewInBackground, or if nothing is active yet. Several callers pass `true, false`, and only the summary display asks for the front. So the booleans are mostly noise, and where they do vary nothing shows which is which. I'll add two small scoped enums next to OtherTabs: TabFocus with kActivate and kBackground, and TabPlace with kNextToActive and kFirst. They replace the booleans, with defaults of kActivate and kNextToActive. Two enums rather than one flags value keep the two independent choices separate and readable. The enum comments should spell out that kBackground is only a request, since the behaviour setting and the first-tab rule can still make the tab active. The activation logic itself must not change.

The BrowserTabs forwarder needs the same signature and defaults. Every caller needs updating: Start, PageRouter, ViewEvents, SummaryDisplay, TabSession restore, and ShellCommands::NewTab. Where PageRouter and ViewEvents compute a bool, I'll map it onto the enum. The existing tests should be rewritten to the new calls and keep their expectations. The placement test pins the front, next-to-active and TabAdd positions. The focus test pins kBackground staying behind only under kNewInBackground.